On page 3 of the factorising section, each later rectangle clears the lower part of the page before it is drawn, but the clear starts at y 370 or 375 depending on the call. That lies below the top of the earlier rectangle's width label. So strokes of the old label stay on screen above the new one. Every later rectangle should wipe the old label completely, from one common height, while the text lines above it stay.

Right now the page code's rectangle helper takes a clearFrom height and erases a box from there down to 1300 before it draws. It skips the erase when clearFrom is 0, which marks the first rectangle. The calls disagree: the 6=2*3 rectangle clears from 375 and the three 2ab rectangles clear from 370. The width label's glyphs start at y 365, so both values cut through the old label and leave its upper strokes showing. The test mirrors these numbers, which is why it passes while the picture is wrong.

The clear height is really a fact about the layout, not about each call. So I'm putting one value in the page code, 360, which sits just above the label's top. The helper will take a flag that says whether this is the first rectangle, in place of a free height. That way no call can pass a bad number again. Before I fix 360 I have to confirm that the text lines above, such as the ⑤ prompt and the factor lists, end before y 360. If they don't, the erase would eat into them.

The test's own rectangle helper still takes clearFrom, because it records the expected fill ops. I'll change its four later calls to 360 and add a comment that ties the height to the top of the earlier width label. The test then pins the fill at exactly 360 for every later rectangle and keeps no fill for the first.